The chat turn reports a failed transcript write through an out-parameter error string, while other places have their own ways of reporting failures. It also keeps its own copy of the character's id, converted from the program identity. Failure reporting and the character id should each come from one shared place, so that callers stay consistent. The dialog text shown to the user must not change.

Right now ChatTurn keeps a static kCharacterId, built from identity::kCharacterId with QString::fromLatin1. ChatWindow::closeEvent reads ChatTurn::kCharacterId, and Program::comeForward does its own fromLatin1 conversion. I am moving all three to identity::characterId(), so the id exists in one place and ChatWindow no longer needs ChatTurn for it. When that is done, ChatTurn::kCharacterId can go away. Its declaration in the header probably still needs removing, and I need to search for any other users.

The other part is appendRecord. It currently returns a bool and fills a QString* error. It is moving to returning a Status, the same type AgentCharacters::Load now returns. In ChatTurn::run I check written.isOk() inside an if-initializer and pass written.message() into the existing "could not be written to" dialog, which still uses the "ERROR" title. That lets the local error string go. SystemReport::cek has to copy written.message() into result.error itself before it sets WriteFailed. A test should check two things: a failed append shows the dialog with the path and the message, and the spoken line is still returned whether or not the write succeeds.